When a headless display driver such as offscreen or dummy is in use, the program starts only if the requested driver string matches it exactly. SDL accepts a comma-separated list of drivers to try, so a request like "x11,offscreen" that ends up on offscreen is wrongly refused. Startup should be allowed whenever the active headless driver appears anywhere in the requested list.

`displayDriverAllowed` returns true at once for any non-headless current driver. Otherwise it compares the whole `asked` string against `current` with `strcasecmp`. That breaks when the user gives SDL a fallback list: the entire "x11,offscreen" string is compared, never matches, and the program refuses to start even though offscreen was explicitly named. I'll split `asked` on commas and compare each piece case-insensitively, returning true on the first match and false once the last piece fails. I want this to stay a plain loop over `std::string::find` so the function has no dependencies beyond what it already uses.

Edge cases: a null `asked` still returns false. An empty string yields one empty name, which never equals a real driver, so it is refused. Case-insensitivity has to keep working per element. Tests should cover the active driver appearing later in a list, a list that lacks the active driver, and an empty request.